The main calendar screen has grown into one very wide class. Besides state and redraw, it also carries every handler behind the app bar, drawer, bottom bar and floating buttons: bottom-bar taps, the "more" popup, the FAB tooltip and presses, and the drawer rows. The bottom bar even takes the whole screen object just to call those handlers and read two counters. I want the frame's actions pulled out into their own unit behind the screen, so the widgets depend only on the state they read. All tests should keep driving the same actions through the new home.

Today the screen class publicly declares _onItemTapped, onSelectMore, getFabTooltip, onPressFab, the calendar previous/next moves, onSelectView, onSearchTextChanged, the date jump, logout and the drawer row handlers like onTapParametres and onTapExport. MainBottomBar is built with a MainCalendar reference. It calls m_main._onItemTapped from its item clicks, m_main.onSelectMore from the choice menu, and reads bottomIndex and nbListeAttente from it. So the bottom bar is coupled to the full screen for one index and one count, and the screen's header mixes frame behaviour with everything else.

I'll move the frame handlers into a separate FrameActions object. The screen owns it and exposes it through a const accessor, frame(), that returns a reference. I prefer that to keeping thin forwarding methods on the screen, because forwarders would leave the wide interface in place. The bottom bar should stop calling into anything. It should take a NavigationState and a SessionState by const reference and emit itemTapped and moreChosen signals, which the frame wiring connects to the actions. The popup callback can outlive the bar, so I capture a QPointer to the bar and emit only if it still exists. Two methods, openListClientPage and onPressAnnulationPension, are really screen operations that the actions call back into, so they stay on the screen, in other sections of its header.

The header comment describing how the code is split across files needs updating so that maincalendar_frame.cpp is described as putting the widgets together with FrameActions. The maincalendar_options.cpp entry probably needs a look, since the drawer option handlers move too. Every test that drove the screen directly has to go through frame(): the section-switching helpers, the FAB and tooltip checks, the search-field test, the expense-date test and the page-opening tests for parametres and export.

In this test file the behaviour must stay identical. Selecting a section by tap or "more" entry must still show the refresh button with tooltip "Rafraîchir". The plus button and arrows must keep their visibility, and frame().getFabTooltip() must match the expected tooltip, as must the plus button's tooltip when the button shows. The month view must survive a visit to another section. Each section's search field must keep its own text across switches, and the expense date field must still open its picker. These tests pin down that moving the actions did not change a single outcome.